On older kernels, every anonymous temporary file that gets linked into place pays for a failed linkat with AT_EMPTY_PATH before falling back to the /proc/self/fd route. A copy-heavy workload repeats that refusal on every file. Once the fallback is known to work, later links should go straight to it and skip the doomed call.

LinkAnonymous first tries linkat on the descriptor with an empty path and AT_EMPTY_PATH. If that fails with ENOENT, EPERM or EINVAL, it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other error, such as EEXIST for a taken name, returns false straight away. On a system that refuses the descriptor form, every call makes one wasted system call before the one that works. I want to remember that outcome in a function-local static flag. I set it only after the /proc link has succeeded on a path where the descriptor attempt was allowed to fall through. Setting it on a refusal alone would be wrong: if /proc then fails too, we have learned nothing about which route works. Once the flag is set, the descriptor attempt is skipped and the function goes straight to /proc. If /proc later fails, the function returns false with errno from that call, which still covers EEXIST.

The flag is a plain static bool. If LinkAnonymous can run on several threads at once, that probably needs a look, since a data race on it is formally undefined even though either value it can hold is correct. A test should check two things. The first is that a link through the fallback still creates the file. The second is that a taken name still reports EEXIST, both before and after the flag is set.